With the "taken" time source, the engine asks the capture-time reader about each file by path, one file at a time, and the answer can only be a local time. Movies carry their capture moment in UTC, so they cannot be named correctly, and a slow out-of-process reader is asked strictly in turn. When the reader cannot be started at all, the run should refuse cleanly instead of going ahead. This applies to real runs and dry runs alike, with one error that carries the reason. Photos and movies in subfolders should be named after their local capture moment.

Today the rename test defines its own fake reader. It receives the whole list of paths up front through `Expect`, then answers `CaptureTime(path)` with an optional `LocalTime`, and it recognises a photo by its file name. That shape says a lot about the engine. The reader is handed names and has to open the files itself, separately from the engine's own read of the last-write time. It is also asked file by file, and there is no way for it to report that a moment is UTC rather than local. A movie header gives UTC, so a `.MOV` taken just before midnight UTC ends up in the wrong day, or the wrong year.

I want the engine to open each checked file once and take its times from the open handle. It then hands that open file to the reader, numbered in the order submitted, and takes the answers back in the same order. A bounded read-ahead lets the reader work ahead without piling up open handles. The answer becomes a moment plus a flag saying whether it is UTC, and the engine converts a UTC moment to local time before stamping. I prefer this to keeping the path interface and letting the reader reopen by name, because the file behind a name can change between the two opens. The posix test for a file replaced after its time was read shows that the rename step now checks the file's identity anyway. Strictly serial calls would leave an external helper idle between files.

The reader also gets started once per run, and starting can fail, for example when the helper program is missing. In that case the run stops before anything is submitted, in both `kRename` and `kDryRun`. It reports `kFileNotFound` because of `kSystemNoCaptureReader`, shows `kNoCaptureReaderText` once, and passes the reader's own detail through. No file is renamed.

The fake moves into shared test support so the window behaviour test can use it too, replacing its one-off reader there. Because the fake now sees the opened file's `FileTimes` rather than a path, it has to tell files apart by their last-write stamps. The shot is written at 12:48:50 and the movie at 12:48:51. Everything else gets `stamp42_` and has no capture time, so it falls back to its last write. The fake records how often it was started, the sequence numbers submitted and taken, and the most it held at once.

The test should cover a subfolder file so that read-ahead spans folders. It should include a `.txt` that is never opened, since it is not checked. The movie should have a UTC moment that crosses the year: 2013-12-31 23:30 UTC should become `20140101083000.MOV`, which assumes the fixture's zone is Tokyo. I still need to confirm the fixture sets that. With four checked files I expect four renames, two of them counted as not taken. I expect one start, submissions 0 through 3 taken back in exactly that order, and never more than the read-ahead of 2 held. The refusal test loops over both modes and checks that nothing was submitted.

Beyond this file, the engine needs the read-ahead component, an `OpenToRead` on each file system (Win32 fills in times and a file id from the handle), and the identity check before renaming. It also has to withdraw a log line when the file it refers to was replaced.